Search only matches text in the script it was typed in. If I type 懸針 in Traditional, entries written 悬针 are not found, and the reverse fails as well. A word typed in either script, or in a mix of both, should find the same entries, so that readers using Taiwan or Hong Kong forms get the same results.

The header already offers convert and toSimplified, which run whole strings through OpenCC (tw2sp or hk2s). That works for display, but a search fold has to keep the length, because match positions map back onto the original text. Phrase-level conversion can rewrite words and change their length. So I want a per-character fold in which each Traditional character becomes its single Simplified one, and a character with no single-character form stays as it is. I will call toSimplified on one character from Script::Taiwan and cache each result in a mutex-guarded hash, so that OpenCC runs once per character. Characters below U+2E80 and surrogates pass through untouched.

SearchIndex then installs this fold through text::setScriptFold, unless a fold is already set, and it applies to both the texts and the query. Tests should show that 懸針 returns the same hits as 悬针, and that the mixed query 印堂 懸针 does too.